The record types (Asset, Snapshot, Reference, Transformation), their JSON codecs, record keys, clock and date types currently sit under the db tree in a `models` namespace. That makes every user of them depend on the database layer's layout, even for code that only handles records. The types should live in their own top-level `model` area with headers under `quorvel/model/` and the namespace `quorvel::model`. The store, gateway and tests should keep working unchanged in behaviour, now referring to the new home.

The store header pulls in the record definitions from the db tree's models headers, and the Batch API takes `models::Asset`, `models::Snapshot`, `models::Reference` and `models::Transformation` in its typed `put` overloads. The private `Change` variant also holds the first three of these alongside `Raw` and `Erase`. The usage comment at the top of the file shows `models::record_key` and `models::snapshot_key`. Once the record headers move to `quorvel/model/` and the namespace becomes `model`, all of these references go stale and the header stops compiling.

I am doing a straight rename and not adding a compatibility alias such as a `models` namespace alias or forwarding headers at the old paths. An alias would let old spellings survive indefinitely and hide which code still leans on the db tree for its records. A clean cut lets the compiler find every remaining use. Behaviour stays the same. The overload set keeps the same four typed overloads plus the raw and erase forms. The variant keeps the same alternatives, so the index still learns assets, snapshots and references. Per the implementation, transformations are still only written to RocksDB and not indexed. I also update the header's usage comment so it doesn't point readers at a namespace that no longer exists.

The Batch implementation file needs matching signature changes, or its definitions will not match the declarations. The gateway's decode specialisations, `encode`, `today`, `scan_records` and the record-key helpers need updating too. The catalogue test fixture needs the same. Any other user of the old headers probably needs a look as well, and so does the build file listing those sources. No new test is needed. The existing catalogue tests already cover each typed `put` and the index lookups, so I'll rely on them compiling and passing against the renamed types.